The comments in the serial port code mislead readers. They say the name limit exists because of a fixed-size name field, and they say the lock stops every other opener. The comments should state the real reason for each check and what it actually covers, so that nobody relaxes the limits on false grounds.

The POSIX open path refuses any name whose size is at least kNameFieldSize (260) and sets ENAMETOOLONG. The comment on the constant talks about a field of 259 bytes plus a terminating zero. No such field exists here. The real reason is to match the Windows build, which refuses names at MAX_PATH because CreateFileA accepts at most that many characters, zero included. I'll say that on both constants.

The comment inside open() also says a name "cut at the field's end" could open another port. Nothing is cut, though: the name is refused. The point is only that shortening the name, for example at an embedded zero byte, would open a different device, so refusal is the right behaviour.

The flock comment overstates its effect. flock is advisory, so it only keeps out processes that also take the lock. Other programs that do not take the lock are not blocked.

The code and the limits stay as they are. I don't expect any test to change.